The interactive status bar in the simulator's terminal mode falls apart on small or limited terminals. In a narrow window the lines wrap and the bar leaves the top row. A menu taller than the screen runs off the bottom. Colours assume 24-bit support. A window title containing control characters is written to the terminal as it is. Several keys arriving together are all handled in one go, even after one of them chooses an entry. I want the bar to stay on the top row at any width from 20 columns, the help line to shorten or disappear, a long menu to scroll with its highlight, colours to match what the terminal supports, and control characters in titles to be shown visibly.

Today TerminalUi builds its screen as a list of strings. renderTitle writes the title's runs with their escape codes, and renderMenu pads the menu rows into that list at a given column. Widths come from a displayWidth declared in this header, which works through the C library's multibyte routines and depends on the locale. The colours are fixed 24-bit SGR strings (the bar background, the greyed foreground, and the quit entry's foreground). Nothing limits a row to the terminal's width or the menu to its height. Titles and log lines are stored raw, so whatever a window title contains reaches the terminal. onKeys works through all of `input` in one call. A lone Escape has its own onEscape entry point, and nothing handles a torn sequence such as ESC followed by "[".

Padding each string more carefully would not fix this, because the layout and the cutting need to happen in one place. I will compose the screen from width-cut blocks on a Screen. drawBar owns the top row and returns how much it used. drawMenu takes the rows between top and bottom and the column where the menu starts. drawLog fills what is left, and drawHelp takes the bottom row, picking the longest help text that fits or none at all. The bar name is left out below a minimum width instead of being cut down to nothing. A menu taller than the space available scrolls so the highlight stays visible. render is const, so the first shown row, menuTop_, has to be mutable. Widths now come from text::displayWidth, so the header's own displayWidth and its locale dependence go away, and any other callers need a look.

Colour becomes a constructor argument, ColorDepth, defaulting to k256. Bar and greyed colours become Color values rendered through foregroundSgr at that depth, which keeps the choice of depth out of the drawing code. The title turns into Spans of visible text, and menu entries and log lines are stored as visible text too, so controls show as escapes rather than acting on the terminal. The clipboard report gets the same treatment line by line, because a pasted title sequence would act in a shell.

Key handling moves to a separate key reader. onKeys handles whole keys and removes them from `input`. It stops right after a key that chooses an entry, so the caller can act on that choice (a Quit, say) before any later keys are handled. onEscape becomes onUnfinishedKey(input): when no more bytes arrive, a lone ESC closes the menu, and anything else, such as "\x1b[" from Alt-[, is dropped and `input` is emptied. press and choose split out the per-key logic. The main program has to pick the depth from the terminal type and switch to the new call.

Tests should check the rows as a terminal would show them, using a helper that follows CUP addressing and drops other escape sequences. They should pin down several things: "rrq" chooses Refresh and leaves "rq" behind, and escape sequences with parameters, intermediates and SS3 forms parse as whole keys. Unknown sequences should be dropped, and a trailing partial sequence should stay in `input`. unfinishedKey should turn a lone ESC into Escape and ESC "[" into nothing. Layout tests should keep the bar on the first row at narrow widths, check that the help line shortens, and check that the menu scrolls.